When the window sits on a Wayland output whose scale differs from another one, the popup menus under the view's buttons (DATA and the others, CONNECT, the upgrade dialog's update button) can open away from the button that opened them. They should always open just under that button, on every platform and scale.

Today TrackPopup works out an anchor rectangle in the view's own coordinates and passes mapToGlobal of a point under it to QMenu::exec. The same pattern appears in PopupMenu under m_connect and in CUpgradeDlg::DefaultPopup under m_update. On Wayland, global coordinates probably do not reliably locate a window, especially after it moves to an output of another scale, so a menu placed from a global point can land elsewhere. The fix is one shared helper, ExecMenuAt in app/ViewMenus.h, that takes the menu, the widget the point is relative to, and that local point. It can then place the popup relative to its parent window, and every call site routes through it rather than each one patching mapToGlobal separately.

The callers keep their local offsets unchanged: bottom plus 1 plus 2 here, height plus 2 elsewhere. The desktop-scale test on sway should pin down where the menu actually opens, not just that a menu opened. It clicks the place of DATA's first item, LoadMachinePreset, which is blocked while no device is connected. That click keeps the menu open only if the menu stands under DATA. If the menu opened anywhere else, the click would close it, and MIX would then open the mixer.